Narrowing a search term that contains marks or blanks (such as "std::io", "a.c" or a quoted phrase) lets through too many pages. Today a page passes whenever each word part of the term appears somewhere in it. The narrowing should also reject pages where the parts cannot sit where the term needs them, without ever dropping a page that really holds the term.

Today `Candidates` splits the term into word runs and, for each run, marks every page that has a posting for any word containing that run. The result is the AND of those marks. Placement is ignored. A run cut by a mark on its right must end its word, a run between two marks must be a whole word, and a run after a mark must start its word. Order is ignored too. So for a page like "a.b c a.b; std::io x std io::std", the queries "a.c", "\"std x\"" and "io::std" versus "std::io" cannot be told apart.

I plan to fix placement per word with a small offset helper, and then use each posting's first position and count. Each part gives a lower bound on where the term can start. A part that occurs exactly once pins the start, so two pinned parts that disagree drop the page, as does a pinned start before the bound. Because only first positions are known, every check has to stay a lower bound and the result must remain a superset. The test should add the dotted page and queries whose parts are all present, both where the term occurs and where it does not, and should probably check the results against a plain scan.